Writing a batch of new files through Ablage::Vormerken costs more per file than it needs to. Each temporary file is still made to take over the rights of an existing file of the target name, though a batch file is only put in place where no file of that name exists yet. Each temp name also asks the platform for the process id again, and creating a file runs an extra check on it afterwards. Batches can hold many files, so this overhead adds up. Batch writes should do only the work they need. Ersetzen must keep its current behaviour.

Right now Temporaer_Schreiben always calls ds_.ersetzbarMachen on the new temp file against the target name, then writes it. Its bool decides only whether to flush: Ersetzen passes true and Vormerken passes false, because a batch's files are flushed together later. But a batch file is put in place only where no file of its name exists, so it has no rights to take over. For every batch file, ersetzbarMachen is wasted work. So I am changing what the parameter means. It becomes neu, "this file will be new". When neu is set, both ersetzbarMachen and the flush are skipped. Ersetzen passes false and keeps both steps. Vormerken passes true. I could have added a second bool next to flush, but the two steps depend on the same fact, and one flag named for that fact reads better at the call sites. The header comment should say why neu takes over no rights.

Two smaller costs go with this. The process id is fixed for the life of an Ablage, so I read prozessKennung once in the constructor and keep it in prozess_, next to rechner_. That needs a std::uint64_t member and <cstdint> in the header. Then, in the POSIX erstellen, open with O_CREAT | O_EXCL | O_NOFOLLOW either makes a new regular file or fails. Wrapping the result in NurRegulaer adds a look at the file that tells us nothing. I return the descriptor directly and return nullopt when it is negative.

The error path must stay as it is: errno is saved before schliessen, and the temp file is removed on failure. A test with a fake Dateisystem should check four things. Vormerken never calls ersetzbarMachen or flush. Ersetzen calls both, in that order, before the rename. prozessKennung is queried once however many files are written. A failed erstellen still makes Vormerken report false through its callback.